On the saved-profile login screen, pressing Enter in the password field of the selected profile card should work exactly like pressing the sign-in button. An empty password should show the required-field message, a wrong one should show "Incorrect password", and the right one should sign in and go home. Keyboard users expect Enter to submit the password.

The selected profile card's password input wraps a QLineEdit. I am not sure that pressing Return or Enter there leads to the same check and sign-in the button runs. The login page is getting the same guarantee: Return in its password field signs in and lands on /home. The profile card should not lag behind. The simplest approach is probably to hook the line edit's returnPressed into the card's existing submit path. That way empty-field validation, the wrong-password message and navigation all come from one place. Writing a second, key-specific copy of that logic would risk drifting from the button's behaviour.

The test picks Awa Ndiaye's tile and takes the card's line edit. It presses Return while the field is empty and expects "This field is required". It then types a wrong password, presses Enter on the keypad, and waits for "Incorrect password". Finally it types the real password, presses Return, and waits for the router to reach /home. Covering both Key_Return and Key_Enter matters because a key handler might catch only one of them.